Two test fonts each work out, on their own, where a drawn text's box lands on screen. Each one sets the param's size to the text's, carries the box's corners through the draw's transform, and checks that the transform succeeds. The two copies can drift apart. The test fonts should share one definition of where a text lands, so that their recorded positions always agree.

Today `BoxFont::DrawText` does this inline. It writes `outSize` into `param->mWidth` and `mHeight`, builds two `SVertex2D` corners at (0,0) and (width,height), runs `TransformVertices` under an `EXPECT_EQ` against `VN_OK`, and stores the results as `draw.topLeft` and `draw.bottomRight`. A wrapping font in another test file repeats the same steps and then turns the corners into a `math::Rect` with min/abs, because a transform can flip the order of the corners. I want one free function in `tdtest` that takes the param, width and height and hands back the two transformed points. It will be declared in the BoxFont header, which that other test will now include.

I'm not making it a `BoxFont` member. The wrapping font wraps an arbitrary inner font, not a `BoxFont`, so a member would not fit it. The function should keep its side effect of setting the param's size, since the transform probably depends on it. It should also keep the `EXPECT_EQ` inside, so a failed transform still shows up in the test. The rect stays in the caller. Only that test needs it, and `BoxFont` wants the raw corners in their own order. Measurement calls still return before any of this runs. Existing tests that compare recorded `topLeft`/`bottomRight` and boxes should pass without change. That is the check that the shared path gives the same numbers as before.